A PIC file that has red, green and blue channels but no alpha channel makes the image library overrun its buffer when this program opens it. Such files should be turned away with a clear message saying that only PIC files with an alpha channel are read.

Today the decoder checks ICO entries before it hands a file to the library, but it passes PIC files through unchecked. The library overruns its buffer on PIC files whose channel packets never name alpha. In a PIC file, a list of 4-byte channel packets follows the 104-byte header. The packet's first byte says whether another packet follows, and its fourth byte holds the channel bits. I will walk that list, OR the channel bits together and reject the file if the alpha bit (0x10) never appears. If the file ends inside the list, it is reported as cut short. The check sits beside the ICO check in DecodeWithLibrary, so the library is never loaded for such a file.

The hostile-file test set gets a matching case. It is a well-formed PIC header for a 37×23 image with one chained-off packet carrying RGB only, followed by enough pixel data. It pins the exact message "this program reads PIC files with an alpha channel only". The truncated-list path probably deserves its own case later.